A click on a control nested inside another control reaches the user's mouse handlers twice: once for the control under the mouse and again for its parent. Each mouse event should be reported once, only by the control that owns the widget receiving it, just as key and context-menu events should.

Today ControlBridge decides who reports an event by keying on the event's address. ClaimEvent records the pointer, refuses any later claim of the same pointer, and LumvexApp::notify calls ReleaseEvent when delivery ends. That works only while the same object travels up the parent chain. When Qt bubbles a mouse event up to the parents it hands them a copy, so a parent's eventFilter sees a new address, claims it, and fires the same click again. Comparing event types or positions would be fragile. The sturdier key is the delivery itself.

My plan is to make notify record the receiver for each input event, using a stack so that input sent from inside a handler nests. It pops the entry afterwards. TakeDelivery then succeeds once, and only for the control that TControl::FromWidget maps the receiver to. Non-widget receivers never match.

One edge case needs a look. If the receiver is a plain Qt child that no control owns, the parents no longer report the event at all. Widgets inside composite controls should probably map back through FromWidget, but I still need to confirm that.

Tests should cover a click and a key press on a child control whose parent also has handlers, and check that each handler fires exactly once, on the child. They should also check that a context menu pops up once.